Some short lines in the Identify view lay out badly. The two notes under the drop zone ("Fonctionne bien sur un texte net…" and "Moins fiable sur un texte très petit…") and the "%1 familles prêtes à comparer" line in the scope box should each sit on a single line next to their icon. They should not be broken across lines or squeezed beside the "Compléter" button.

Every call to symbolLabel builds its text through textLabel without choosing whether it wraps. The default is wrapping, so I keep true as the default for the new choice so that existing callers behave as before. A word-wrapped QLabel reports a height-for-width size hint and has no firm preferred width. So inside the notes widget, which is centred with Qt::AlignHCenter, and in the scope row, where the label sits before a stretch and possibly the "Compléter" button, the layout probably gives these labels less width than their text needs. The result is odd breaks and a cramped look.

I could make symbolLabel never wrap. But other callers may show longer text that really needs to wrap, so I add a trailing wraps parameter that defaults to true and passes it to textLabel. Only these three short, fixed messages opt out with false. I still need to check that the notes' width with wrapping off fits the smallest window, because a long French sentence that does not wrap can push the view wider. A test should check that these labels do not word-wrap, and that other symbolLabel callers still wrap as before.